The text of a sum of products has two separate ways to spell its constants. VHDL's quoted '0' and '1' sit behind a flag that also decides the parentheses. Lustre's false and true are patched in after the text is built, through a wrapper of its own. Any target should be able to give its spelling of the constants when it asks for the text. Every writer's output must stay exactly as it is.

Today `texte_sop` carries a `vhdl` flag that does two jobs. For a constant function it wraps the `Print_sop` output in apostrophes, which probably gives '0' or '1'. For anything else it wraps the output in parentheses. Alongside it sits `constantes`, which `sop_en_mots` never sets. So `sop_lustre` and `put_basic_doc` both build the text and then assign `constantes` by hand. Because of this, `equations_fba` has to take a pointer to one of the two builder functions just to choose between "0/1" and "false/true". Constant spelling is tangled into three mechanisms.

I want `constantes` to be the only way constants get spelled. I'll give `sop_en_mots` an optional `constantes` argument that defaults to null, so existing callers are untouched. `sop_lustre` goes away, and `equations_fba` takes the constants table directly. Vestrane passes null and Lustre passes `constantes_lustre`. VHDL gets its own table of "'0'" and "'1'". The flag keeps only its other job, so I'm renaming it `entre_parentheses` and putting it after `constantes` in the aggregate. The constants test runs before the parentheses, so a VHDL constant still comes out quoted and unparenthesised, as it does now. `valeur_vhdl` has to list its initialisers in that new order. A test should pin down that VHDL constants print '0'/'1' and that other VHDL functions are parenthesised and joined by ") or (". It should also check that Lustre prints false/true, and that Vestrane and the documentation still print 0/1 or whatever table they are given.